Region operations on large grids (filling or changing a region, and reading minimum, maximum, sum or mean) are slow: each walks the cells column by column while they are stored row by row. They should run faster and give exactly the same results, including tie-breaking between near-equal extremes.

Cells live row-major (the cell at x, y is at y times the width plus x), but VisitRegion runs x outermost and y innermost. That strides through memory for every cell. Resize and Clear can simply loop in memory order, since each cell is written on its own. Region writes can do the same, so I'm declaring VisitRegionByRows, which walks each row's run through a pointer. The min/max folds can't just be reordered. Which of two values within the tolerance wins depends on visiting column by column. So FoldByColumns reads a strip of columns in row order into a column-major scratch buffer, then folds it a column at a time in the old order. The strip is sized to stay in cache.

When read meets a cell it can't convert without side effects, it stops before that strip is folded and returns the strip's first column. FoldRegion can probably pick up cell by cell from there. ExactSumByRows probably sums in row order only when it can prove the total matches the column-order one. Tests should compare against the old order on mixed-type cells, on near-equal extremes, on one-column and very tall regions, and on regions that are clipped or empty.